Every control change, such as each caption updated during a language switch, goes through the change-hook lookup and pays a static-initialisation guard check each time. Changes should reach the hook without that overhead. Controls freed during process exit must still find the hook.

Today `Hook()` wraps a function-local static pointer to a heap-allocated `ChangeHook` that is never freed. `TControl::Changed` calls `Hook()` twice per change, once to test it and once to invoke it. Each call goes through the compiler's guard for the local static. The object is deliberately leaked so that controls destroyed late in process exit never touch a dead hook. I want to keep that lifetime but drop the guard. I'll replace the accessor with a namespace-scope plain pointer that starts as nullptr. `SetChangeHook` allocates the object on first use and assigns into it. `Changed` then only tests the pointer, the stored function and `IsDestroying()` before calling.

There are two edge cases. If no hook was ever set, the pointer stays null and `Changed` must skip it. If an empty hook is set, the object exists but holds nothing, so both checks are needed. The `IsDestroying()` check stays in place. The first allocation is no longer protected by the thread-safe static initialisation. That is probably fine if `SetChangeHook` is only called from the UI thread, but I should check its callers.

Tests should cover four things:
- `Changed` with no hook set does nothing.
- A set hook is invoked with the control.
- Resetting to an empty hook stops the calls.
- A destroying control doesn't fire the hook.